The save dialog's live "compressed size" figure does not match the file that actually gets written. It leaves out the source's colour profile and metadata blocks, such as EXIF, so a profiled photo shows a size well below the real file. Before any real figure arrives, it also shows a scaled-up guess taken from a small sample. The figure should be the true byte count of the saved file, and the dialog should say it is still estimating until that count is known.

Today ComputeSavePreview writes the source with the page's settings, and for JPEG it also writes the kept markers. It never puts in the ICC profile or the other metadata the real save carries. The preview request holds settings, dpi and jpegMarkers but no metadata, so the count misses those bytes. Separately, the dialog extrapolates a sample's byte count with EstimateBytes and shows "about N bytes". That guess is poor because headers, metadata and coder set-up do not scale with area.

I will add a TPictureMetadata parameter, defaulting to empty, and a matching field on the worker request. Inside, I apply it to the writer params, then call StripMetadata when KeepMetadata is off. Per the comment, that leaves only the profile, matching what the save writes. The dialog captures the metadata in Prepare using TPictureMetadata::From, resets it when there is no source, and passes it along. I will drop the sample estimate and show "estimating…" on each new request. A test should open a JPEG carrying EXIF plus an injected profile and check three things: the first text is "estimating…", the final text equals the written file's size, and that size exceeds the profile's size.